The "open it, or tell the user where it is" behaviour exists only for the local help page. The version page needs the same handling. When no program can open a page, the user should be told its location, a file path for local pages and the full address for web pages.

OpenHelpContext builds a local file URL for the help page and hands it to Dialogs().OpenUrl. When that fails, it shows a Notice that names the page's file path and hard-codes the words "help page". The version page probably needs the same fallback. Copying the two lines would duplicate the message and still only work for local files. A remote address has no meaningful toLocalFile(). So I will pull the logic into one function, OpenPageOrTell, that takes the QUrl and a description of what the page is. It picks toLocalFile() when isLocalFile() holds and toString() otherwise. The help case keeps its exact wording by passing "help page".

The header needs a forward declaration of QUrl and a declaration with a comment. The caller for the version page still needs a look, since it is probably elsewhere. A test should check three things: a successful open shows no notice, a failed local page reports its plain path rather than a file URL, and a failed web page reports its full address.